On the states screen, the placed strip area (the thumbnails laid into their frames) is rendered once and reused until something changes. Today any scroll counts as a change and forces a full re-placement, even a scroll by whole pixels where the placed pixels could simply be reused at other rows. Scrolling back and forth between two positions also re-places every time. I want whole-pixel scrolling to reuse the existing placement. I also want a recent placing to be kept for reuse when scrolling returns to it. The picture must be exactly what a fresh screen at that position would draw.

Right now the test pins the rule that scrolling, a resize or a changed slot all place the strips again: one wheel step bumps `area_renders()` from 1 to 2. Scrolling is the most frequent of these, and at whole-pixel offsets the placed area is just the same pixels shifted vertically. Re-placing every thumbnail on each wheel tick is wasted work.

I'll key the cached area on scroll only by its fractional part. A whole-pixel scroll then reads from other rows of the existing placement. A fractional offset changes the resampling, so it has to be placed again. To make back-and-forth scrolling cheap, I'll keep the last two placings rather than one. Scrolling from 30.5 back to 0 and then on to 60.5 should then reuse what is already there. The invariant is that the kept placings are offset-independent apart from the fraction. Resizing and changing the slot still invalidate, so those counts (3 then 4) stay as they are. There are edge cases to watch. Rows scrolled into view that lie outside the rendered area need the area to cover the whole scrollable height, or else they need a fallback. The fraction has to be compared consistently, including for negative values.

The test should check several things. After one wheel step `scroll` is 60 and `area_renders()` stays at 1. The centre of frames 1, 2 and 5 should still match the middle texel of the matching slot's thumbnail, within a small tolerance per channel. That shows the copied rows line up with the frames. Next, set `scroll_to_slot` off, jump to 30.5 and expect 2 renders. Go to 0, then to 60.5, and expect 2 still. The strongest check comes last. After all those reuses and invalidations, the canvas should equal a fresh screen built at the same size, slot, pointer and scroll of 60.5, byte for byte. That catches any stale or misaligned reuse.